In the running program, label styles appear in their menus by name, drawn in their own font. Their menu cells are not sized from how those names actually look on screen, so a large face with a long name gets a cramped cell or an oversized one. Each label cell should be at least as tall and wide as its name drawn on screen. It should also never be wider than three quarters of the main window, and it should shrink when the window is made narrow, so a menu never runs past the window.

The document builds its style menus in `InitStyleMenus`, and each label submenu entry carries an `ItemWidth` and `ItemHeight`. That code lives on the document side and has no access to the screen's fonts or to the main window's size. That is probably why label cells do not match the names as drawn and have no upper bound. The frame owns both the screen and the window, so I make the frame feed the menu metrics. In the frame's constructor I install a measuring function through `GetStyleMenuMetrics().measureText`. On every `QEvent::Resize` I store the window width, converted to logical units, in `mainWindowWidth`. I prefer this to measuring inside the document code, because that would pull device-font and widget dependencies into the document layer.

The measurer converts the LOGFONT's height and width from logical units to screen pixels and keeps the sign, since a negative `lfHeight` means character height. It builds a `CDeviceFont`, takes its height and sums the advance of each byte of the name. When the frame is destroyed I call `ResetStyleMenuMetrics` next to the existing teardown of `g_frame`. Otherwise a later document could call into a dead frame's hook or keep a stale width.

The test creates a label style with a 24-character name in a 24-point face, rebuilds the menus and finds the style's cell by name. Its height must be at least 24 points, and its width at least ten 12-point units. After resizing the frame to 300 by 800 and processing events, the cell width must be at most three quarters of the window width in logical units, and strictly narrower than before.